Double-clicking a line in the search or to-do list loads only the last record in the archive whose line matches the chosen one. When several records give the same line, the earlier ones are skipped entirely. Anything the last one leaves unset, such as a kind or a flag it does not know, is then not set at all, when an earlier equal record would have set it. The load-back should hand over every record giving the chosen line, in file order, so the record window fills from each in turn.

Today findLoadBack scans the archive and overwrites an std::optional<Found> each time a record's trimmed line equals the trimmed chosen line. The caller therefore sees only the last equal record. The double-click handler in RecordListWindow fills the form once from it, after catching ArchiveError so that a partial result still loads. The earlier equal records never reach RecordCycle::fill, so fields that only they set are lost.

I'll change findLoadBack to take a callback, a std::function<void(const Found&)>, and call it for each match as the scan meets it. Returning a list would also work. But a callback keeps the old behaviour on failure for free: records met before an error have already been handed over. It also saves holding every copy in memory. The window then calls fill inside the callback, so each equal record fills the form in turn and the last one leaves in place what it does not set. The served and form checks move ahead of the scan. The inner try/catch for ArchiveError goes away, since the outer catch of std::exception still swallows failures. The header comment and the optional include change with it.

Tests must follow. The unit test gets renamed and should pin positions 1 and 3, with their notes in order, plus zero calls for a line no record gives. Creating a missing archive should still work with an empty callback. The fuzzer should check that the collected positions equal every index, 1-based, whose trimmed line matches, in file order. It should also check that each handed record reproduces the chosen line.